Exporting a sprite to SHP with a user-chosen palette file accepts any file of 768 bytes or more. That includes a wrong file, such as the sprite's own .kqf, and the export then maps colours to garbage. The export should refuse any palette that is not exactly 768 bytes. The error should name the file and give its size.

ReadExportPalette checks that the file exists, then refuses it only when reader.size() is below kPalBytes. After that it hands the reader to ReadGamePalette. A file longer than a palette passes, and the first 768 bytes get read as colours. That is how a mistyped path to a sprite, or to any large file, becomes a nonsense export with no error. A game palette has one fixed size, so I make the test an exact match. Trailing data cannot be part of a valid palette, so I don't try to detect it some other way.

The message changes from "only N" to "is no game palette: a palette holds exactly 768 bytes, this file N", so it reads correctly for short and long files alike. The header comment on ReadExportPalette has to say the same thing. The existing tests look for "only 700", so they need updating. They should pin down that files of 700 bytes, 769 bytes and a large size are all refused with the exact size quoted, and that the command-line export refuses a .kqf passed as --palette. A 768-byte file must still be accepted.